When the configured log viewer (setting LogViewer) cannot be started, the warning either guesses a reason by probing the file afterwards or says only "the system refused to start it". It should instead state the system's actual reason, such as "Text file busy", so users can fix their setting.

Today UiServices::StartProgram only returns a bool. When it fails, ViewLogFile calls WhyNotStartable, which looks at the program afterwards. For a bare name it searches PATH. For a path it calls access() for existence and execute permission and checks for a folder. Whenever none of these checks fits, the result is empty and the message falls back to "the system refused to start it". So a real cause like ETXTBSY never reaches the user. SpawnDetached probably knows the errno already. I'll give StartProgram an optional std::wstring* error that defaults to nullptr, so existing callers and the tests that ignore it keep working, and pass it through to SpawnDetached.

Every override has to follow: ConsoleUi, QtUiServices, RecordingUi, and the SpawningUi in the tests. The Qt implementation still needs a look to fill the error. In the message I'll strip a "cannot start <program>: " prefix from the reason. I'll keep the extra hints only where the reason matches the strerror text for ENOENT or EACCES. Tests should check that ConsoleUi reports "No such file or directory" for a missing path, and that a stub's "Text file busy" shows up verbatim in the warning.